The plot bar menu (and its sibling bar menus for houses, paint, trees, buildings and construction) reaches straight into play-screen and tips-screen state. It checks the global play state pointer to decide whether play is running, and it reads the tip manager's tutorial flag to stay quiet during the first-town tutorial. This ties interface code to the play and screens layers. The bar menus should ask the interface and world layers for "is play running" and "is the tutorial active" instead, with no change in behaviour.

Today CBarMenuPlot includes PlayState.h and TipMgr.h only to read two values. CreateButtons and RemoveButtons bail out when g_pPlayState is null. OnDisabledClick returns true early, skipping worker talk, when CLevelMgr::IsTrackOneTownOne() holds and g_TipMgr.m_bTutorial is set. Neither question is really about the play state object or the tips screen. The dependency just leaks upward, and the same pattern repeats in every bar menu.

I'll send the "is play running" question through InterfaceHost().IsPlayRunning() and the tutorial question through WorldHost().IsTutorial(). The two headers replace the PlayState and TipMgr includes. I could have added a local helper in each file that still reads the globals. That would only hide the coupling and not remove the includes. I'll make the same swap in the house, paint, tree, building, construct-building and construct-house menus so no bar menu keeps the old includes. I'll also drop the stray blank line I come across in the building menu.

The accessors have to keep the exact meanings. IsPlayRunning must be true exactly when the play state pointer is non-null. Otherwise RemoveButtons could call RemoveBarControl while play is torn down, or CreateButtons could build buttons with no play state. IsTutorial must mirror m_bTutorial. I still need to check how those hosts are wired and when they come up, relative to play state teardown. A test should pin two things. With play not running, CreateButtons returns false and RemoveButtons does nothing. In track one, town one, with the tutorial active, a disabled click returns true without the worker talking.